The safe box dialogs are topmost, but the buttons, panels, edit boxes, backing and advert pictures inside them are not. They can end up in a different layer from their dialog, so they may be drawn behind other things or miss clicks. Every part should share its dialog's layer.

Today every place that builds a part for these dialogs repeats the same two steps. It calls AttachChild with kSafeBoxChildLink, then calls Show if the dialog is already visible. That happens in the base class's MakeButton and in the derived dialogs: CSetDepositDlg's panel and rows, CDepositDlg's panel and amount box, and CSafeBoxDlg's backing and pictures. None of these sites calls SetTopmost. So while the dialog's own parts are topmost, its children stay in the ordinary layer. The SetZ values they get only order them within whichever layer they are in.

I could add SetTopmost at each of the seven sites, but the next new part would probably miss it. Instead I will put one protected helper in the base class. It attaches the part, marks it topmost, and then shows it if the dialog is visible, and every site will call it. Showing comes last, so the part is already in its layer when it appears. The header comment should say why children must be topmost.

The tests need to prove that a shown dialog's buttons and boxes really take clicks and typing. Cancel, close and the preset edits are good cases. Next to Show, the test helpers probably also need an Invalidate call before Frame, so that the first frame repaints the dialog with its parts.